The data module holds no documents today. It has no open-photo list, no decoded original and no replay machinery, so the main window cannot open, switch, save or undo photos. The data module should own that shared document state, ready for the window's document commands and for tests.

Right now TVL_DM is a defaulted, copyable class that only carries static registry helpers. The main window is about to gain document commands and a zoom controller, and both take the data module by reference. They need a single owner for the open photos with their logs and positions (the undo/redo image list), the photo as decoded from its file along with its path and width/height, and the replay engine that undo, redo, photo switches and back-to-original all go through. Keeping these out of the window means a test can build a fresh data module per case, hand it to a new form, and inspect the photo list directly.

The replay engine is useless until every subsystem's appliers are registered in it. So I'm giving TVL_DM a real constructor that fills FReplay's appliers, written in the source file. Copying would duplicate bitmaps and the engine, and the form keeps a pointer to the module, so I'm deleting copy construction and copy assignment. FOriW and FOriH start at zero so an empty module reports a 0 x 0 image. A test should check that the status bar shows that size when nothing is open, and that opening the same path twice in a different letter case still leaves one photo in the list.